The same loop that writes a whole buffer to a file descriptor now exists as separate hand-written copies. These are in the pty test helper, the device emulator, the serial benchmark and the profile saver, and they handle EAGAIN, EINTR and errors differently. We want one shared routine so every caller gets the same retry and failure behaviour.

Today PtyPair::write loops over ::write on the master fd. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and retries, and on any other failure it throws a runtime_error built from strerror(errno). The emulator and the benchmark each have their own WriteAll with the same loop, except that on failure they just return silently. SaveProfile retries only on EINTR and treats n <= 0 as a failure. Because the copies disagree, a fix in one never reaches the others. I'm pulling the loop into serial::WriteAll(fd, bytes), which returns whether everything was written. That way PtyPair can still throw, SaveProfile can still call fail(), and the emulator can ignore the result.

For the exception text to stay meaningful, the shared helper has to leave errno as the failing write set it. The helper takes text, so the benchmark's byte vectors need a small string_view view over them. SaveProfile's fd now gets the EAGAIN poll path too, which is harmless for a regular file. Tests should cover a short write being completed, a write that would block, and a closed fd returning false.